The audio thread is not fully clean. When latency changes while audio runs, the processor reports it to the host directly from the render callback, and that path may lock or allocate. Host-driven bypass is also weak. When a host bypasses through its own mechanism rather than our bypass parameter, the processor does not use its own bypass path. The host then gets no crossfade and no latency-aligned dry signal, and under LV2 the wrapper's handling of the bypass parameter gets in the way. I want host bypass to sound the same as our bypass, and processing to stay free of heap and waiting locks in every quantum.

Today every bypass decision in the processor reads `bypassParameter->get()`: the smoother's start value in `prepareToPlay`, the snap in `processBlock`, the reset after a long pause in `handleLongPause`, and the target in `updateBypassSmoother`. `getBypassParameter` hands that same parameter to every wrapper. A host that bypasses by calling `processBlockBypassed` gets the base class behaviour. That behaviour knows nothing about our dry delay line or the smoother, so the host hears an unaligned jump rather than the crossfaded, latency-matched dry path that the parameter gives. Under LV2 I would rather not expose the parameter as the host's bypass at all. The wrapper probably treats a designated bypass parameter in a way that fights our own smoothing, so I want `getBypassParameter` to return null there.

I do not want a second bypass implementation. I am overriding `processBlockBypassed` to set a `bypassedByHost` flag for the duration of the call with a `ScopedValueSetter`, then run the ordinary `processBlock`. Every former `bypassParameter->get()` becomes `isBypassed()`, which should be true when either the parameter or the host asks for bypass. The smoother, the snap-on-resume logic and `processFullyBypassed` then serve both routes unchanged. The constructor still resolves `bypassParameter`, but it keeps a separate `wrapperBypassParameter` that is left null for `wrapperType_LV2`. Internal code keeps using the real parameter, and only the value reported to wrappers differs.

The second problem is latency reporting. `setLatencySamples` is called from `reportLatency` and from `processFullyBypassed`, both on the audio thread, and also from `audioProcessorParameterChanged`. In JUCE that call notifies listeners and the host. That is probably where a lock or an allocation comes from, and the new audio-thread watch in the tests counts both. I am routing all three sites through a `latencyReporter.report(...)` that can hand the value off and do the host notification elsewhere. The `reportLatency` call passes `preparing.load()`, because during `prepareToPlay` the host expects the new latency synchronously and deferring it there would be wrong. I still need to check that the reporter's deferral is itself lock-free and allocation-free. I also need to check that `getLatencySamples()` comparisons stay meaningful while a report is in flight, or the parameter listener could report the same value twice.

The message-thread checks in the three parameter listener callbacks currently call `juce::MessageManager::existsAndIsCurrentThread()`. These callbacks fire on the audio thread whenever the host automates, so the check itself runs on the audio thread. I am replacing it with an `isMessageThread()` helper so that the check is something the watch can trust and that is probably cheaper. The callbacks keep their current behaviour: they return early off the message thread, and the gesture-end callback still only erases from `openGestures` on the message thread.

Edge cases to watch. A host may alternate between `processBlock` and `processBlockBypassed` block by block. The smoother should glide across that boundary instead of snapping, which is what the non-snap branch of `updateBypassSmoother` gives as long as `snapBypass` is false. After a long pause, `handleLongPause` must also see host bypass, or resuming into a host-bypassed state would ramp the wet signal up briefly. Because the flag is scoped, an exception or early return cannot leave it stuck on.

Tests should pin down several things. Processing after prepare, across parameter changes and odd block sizes, makes no heap calls and takes no waiting lock. A latency change during processing is still reported to the host. `processBlockBypassed` produces the same delayed dry output as parameter bypass, with a crossfade when it switches. `getBypassParameter` is null under LV2 and the bypass parameter elsewhere.